Every redraw with overlays on recomputes numbers that only change when a model or its results are loaded: the per-node deflections for label placement, and the largest reaction along with the components that get arrows. On big models such as the 100,000-member bridge, every view change pays for this again. These numbers should be worked out once per load and reused by later redraws. The benchmark should report that one-time cost on its own, next to the existing redraw measurements.

At present the scene drawing gathers the overlays' view-independent numbers inside every pass. draw_node_numbers reads deflection_magnitude node by node from scene.numbers. draw_reaction_arrows rebuilds static component and support vectors and searches for the largest reaction each time. The view side is being changed so that a driver can hand a precomputed OverlayNumbers to the pass through ScenePass. The loaded-numbers module keeps one set per generation of ModelNumbers and computes it lazily through loaded_overlay_numbers(). Passes that get nothing, or get a set that does not fit, compute their own. I prefer this to caching inside the scene code because only the driver knows when the numbers change, and the generation counter tracks exactly that.

In the redraw benchmark the file's header comment should say that this part is now computed once per load, and it gets a new benchmark. BM_overlay_numbers loads the bridge at 10,000 and 100,000 members. It skips with an error if the read fails, as the existing loading path probably does. It then times compute_overlay_numbers on TrussModel, model_numbers() and usable_node_count(TrussModel), the same arguments loaded_overlay_numbers passes, and reports the member count as a counter. I also need the includes for the loaded-numbers header and overlay_numbers.h. DoNotOptimize on the result keeps the work from being dropped.